The test helper that reads a whole file is documented to return an empty string when the file cannot be read, yet it can throw. Tests that read a /proc file of a short-lived process can abort with an exception instead of getting empty text. It should never throw.

Right now readFile opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. A missing file is fine: the stream fails and the result is empty. The trouble is a read error after a successful open. For a /proc file, the process can exit between the open and the read, and the read then fails with ESRCH. The filebuf probably reports that failure by throwing from its underflow, and the iterator does not catch it, so the test dies. I could wrap the stream code in a try/catch, but that depends on library behaviour I don't control.

Instead I'll use plain open and read calls, so every failure is just a return value. I open with O_RDONLY | O_CLOEXEC and read in a loop with an 8192-byte buffer, appending until read returns 0. A negative return with EINTR retries. Any other error clears the partial text, so "empty when it cannot be read" stays true. The descriptor is always closed. I need fcntl.h and unistd.h, and I update the comment to state the never-throws guarantee and why. A test should check three cases: a normal file reads in full, a missing file gives empty text, and reading a /proc entry of an exited process returns empty without throwing.